The start-up check for the bitmap template only catches a missing file. A template cut short, for example by an interrupted copy, is probably accepted, and every map built from it would then carry a broken header and palette in front of its rows. Starting should stop in that case too, with the usual "Error loading" critical box. The box should say how many bytes the template holds against the 1078 it needs, so the user knows to replace the file rather than hunt for it.

Today Form_Load shows "Error loading Bitmap templat!" with the system reason ("No such file or directory") only when the template cannot be opened. As far as I can tell, a file that opens but is too short goes through, and its missing bytes would end up in front of every map's rows. The template is the 1078-byte block placed before the rows: the 54-byte file header plus the palette. Anything shorter is unusable. I want the check to compare the length that was actually read with 1078 and treat a shortfall as a failure to load. The reason line becomes "The template holds N bytes instead of 1078.", and the rest of the prompt, the title and the vbOKOnly + vbCritical style stay as they are for a missing file. I keep the existing box instead of adding a new dialog, so the user sees one familiar refusal.

Loading maps gets the same rule. mnuLoadMapBMP_Click should refuse a file that is not a whole bitmap, and frmTopo::ReloadMapImage should stop decoding its scratch file with a plain QImage load, which can fill missing rows with whatever the memory held. Both switch to a shared reader that insists on a complete BMP. I still need to look at where Form_Load reads the template and make sure the byte count it reports is the true length of the file.

I'll turn the existing test into a table. One case has no template at all. One is exactly one byte short (1077), to pin the boundary. One holds only the 54-byte header without its palette. Each case gets a fresh temporary folder and its own scripted dialogs, and the short files are written from GreyBmpHeader. For every case the test checks that Form_Load returns false, that exactly one box appears, and that its title, style and full prompt text are right, tagging the return-value and box-count failures with the length.